When pieces are joined in the window and the cut plan is saved, the joins are not kept. Opening the plan again, or giving it to tessera-cut, brings back the separate pieces. A saved plan should therefore hold each page's joined pieces and give them back when read, so the command line cuts exactly as the window does. Joins in a damaged or hand-edited plan should be refused with a clear message naming the bad piece. A plan without any joins should still open in an older Tessera that knows nothing of joins.

Today `readPage` reads a page's vertical and horizontal cuts, its own order and its deleted cells, and `write` puts out those same keys. The root always carries `formatVersion`. Nothing records a join, so a page whose top row was dragged into one piece comes back as a plain grid. A saved plan then cuts differently from the window that made it.

I want to store each join as the rectangle of cells it covers: first column, first row, last column, last row, counted from 1. That matches how deleted cells are already written as [column, row]. I prefer cells to piece numbers because piece numbers shift with the reading order and with other joins. A cell rectangle stays the same when the plan is laid over pages of another size. On writing, each rectangle's left, top, right and bottom go out, and a page with no joins gets no "joined" key at all.

Reading has to be strict, much like `readDeleted`. "joined" must be an array of four-number arrays. Each number must be a true JSON number, a whole one, between 1 and `maxPiecesOfPage`. The `isDouble` check covers strings, and the comparison with `std::floor` covers fractions. I build the grid from the rebuilt vertical and horizontal cuts as a QRect starting at (1, 1). A join must not run backwards, must lie inside that grid, must cover at least two cells, and must not intersect any join read before it. The window never makes such joins, so a plan that has one is damaged. Each error names the piece, for example "joined piece [a, b, c, d]". The out-of-grid case also gives the grid's width and height. I read joins after cuts and order and before deleted cells. Whether a deleted cell inside a join is treated correctly probably needs a look in the reader for deleted cells.

Versioning is the subtle part. A reader that finds a higher version than it knows refuses the plan. If every plan carried the new version, a plan without joins would stop opening in an older Tessera for no reason. So `write` emits `formatVersion` only when some page has joins, and 1 otherwise. `formatVersion` itself has to rise to 2 wherever it is defined, and the newer-version message then says this reader takes version 2. Version 1 plans must keep reading, since the joined key is optional. Outside this file, the saved page needs a list of joined rectangles, `savedplan` has to fill it from the layout and apply it back through the rejoin logic, and tessera-cut's own join option should share that path.

Tests should pin down several things. A plan with one join writes version 2 and `[[1, 1, 2, 1]]` on that page only, while a page without joins omits the key. The plan reads back to the same crop boxes, and over pages twice the size it still cuts alike. A version-1 plan still reads. The damaged-plan table should cover a join that is not a list, one with wrong arity, non-integer corners, a join outside the grid, a single cell, and overlapping joins, each with its message. An end-to-end test should also check that a window-joined plan cuts identically in tessera-cut.